The desktop program and the command-line tool only find language.ini, Kestrafind.ini and Kestrafind.conf in the working directory or beside the executable. Installed system-wide and started from a menu or another folder, the program can come up without texts or the shipped signatures. Settings should live in the user's config folder and shipped data should be found where an install puts it. The launcher also needs a way to ask the user whether to restart with administrator rights.

Right now main calls choose_settings_folder. That function keeps the working directory if language.ini is there. Otherwise it resolves /proc/self/exe and, if language.ini sits beside the binary, points settings_set_folder at that folder. This moves the writable Kestrafind.ini along with the language file. That is wrong for an install where the program folder is read-only. It is also Linux-specific, and the guessing belongs in the settings code, not in main. So the settings code will take over. It picks Kestrafind.ini from platform::user_config_folder() and finds language.ini through platform::find_data_file(). It keeps settings_folder as an override for tests and tools. If no language file is found anywhere, load_settings returns early and the texts stay empty. The carving config moves to the same lookup. If Kestrafind.conf is missing, the library is still given a path so it falls back to its built-in set. The CLI's --version will print where the file was found. With all of that in place, choose_settings_folder can go, and main stops needing QDir and QFileInfo.

In main I will also add an early path: exactly one argument equal to "--ask-elevation". kestrafind-launcher uses it before it restarts the program through pkexec. This path skips acquire_single_instance, because the real instance starts afterwards. It loads settings so the question text is available, builds a QApplication, and shows "elevation_question" with yes/no buttons. It exits with 0 for Yes and 1 for anything else. Tests should pin down three things: the exit codes of this path, that an explicit settings folder still wins, and that a missing language.ini leaves empty texts without a crash.